The request tool fails for box users whose RabbitMQ permissions are limited to what their agent needs, meaning their own queues plus write access on the default exchange. Before it can wait for a reply, the tool tries to set up a queue of its own and listen on it. That step is refused for such users. The tool should work for these minimally-permissioned users and still receive the reply to the request it sends.

In SendRequest, after the request queue is checked, I currently call amqp_queue_declare to create an exclusive, auto-delete, server-named queue. I take its name and then basic_consume on it with no-ack. A box user only has configure/read on its own queues, so the declare or the consume of an arbitrary server-named queue is rejected. The tool then bails with "cannot make a reply queue". Granting wider permissions would undo the point of the restricted users. RabbitMQ's direct reply-to avoids any queue creation, so I'll consume on the pseudo-queue amq.rabbitmq.reply-to instead and keep it in a named constant.

Direct reply-to requires no-ack mode. So the consume call keeps no_ack at 1 and turns exclusive to 0. The failure message becomes "cannot listen for the reply". The consume must happen before publishing on the same channel (1). The code after this point probably sets reply_to from replyBytes, which now carries the pseudo-queue name. That still needs a check, along with any leftover use of replyQueue, which goes away. A test against a broker should use a user with only its own-queue permissions and default-exchange write. It should verify that a request gets its reply matched by correlation id, and that nothing fails at the consume step.